On an X display with no window manager, full screen misbehaves. No window manager ever makes the window full screen, yet SDL is still asked to. SDL then treats the window as screen-sized and scales the frame past the window's real edges, so part of the picture is cut off. What is wanted: in that case, asking for full screen leaves the window as it is and only keeps the pointer on it. Alt+Enter should still switch back and forth, and windowed mode should behave as before. This matters for bare X sessions and kiosk-style setups.

Today SetFullscreen with full set calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and grabs the pointer. Everywhere else, "are we full screen" means testing SDL_WINDOW_FULLSCREEN in SDL_GetWindowFlags. That covers the resting-point logic, where the game's cursor is nudged inside the picture when the pointer leaves in a window, and the Alt+Enter toggle. Without a window manager the window is never actually resized. SDL still marks it full screen and sizes the frame for the display, so the frame spills past the window. The cause is asking SDL for full screen when nothing will honour the request.

I'll skip the SDL call when no window manager runs, using the check from platform/window_manager.h (WindowManagerRuns). I can't then rely on the SDL flag to know the mode, so I'll keep a small global, g_fullInWindow. It is set when full screen is requested without a window manager and cleared on every switch back to windowed. An IsFullscreen helper combines that global with the SDL flag, and both the resting-point check and the Alt+Enter toggle use it. Without this, the toggle would read "windowed" forever and never leave full screen, and the cursor would be nudged just inside the picture while the pointer is grabbed. I considered resizing the window to the display myself, but with no window manager the window's geometry is simply what it is. Keeping the pointer is the only part of full screen that still makes sense.

Some edge cases need care. The window manager check is made each time full screen is entered, so a manager that starts or stops between toggles is picked up. The windowed branch still calls SDL_SetWindowFullscreen(win, 0) and then reads the window and frame sizes, which is harmless when SDL never went full screen. The public header's comment on SetStartInWindow should say that on an X display with no window manager, full screen is the window as it is and keeps the pointer. Starting in full screen probably goes through SetFullscreen too, but that still needs a look.

A test should run without a window manager. Entering full screen should leave the window's size unchanged, grab the pointer, and make IsFullscreen true. A second Alt+Enter should return to windowed and release the grab. With a window manager, behaviour should match today's.